Every public CGI program begins with the same block of steps: initialise the request, read the configuration file, connect to the database, and show the "Can't connect to MySQL" page on failure. Each program carries its own copy of that block. It should be written once and shared, so that all the programs start the same way.

At present the digit-image program and the front controller each call Cgi_Init, Read_Config_File and Db_Connect_From_Config, then check Db_Connected and call Error_Page with the same two strings. That is the same five lines in every entry point, and any fix to one copy could easily be missed in the others. I want one shared routine next to Client_Ip_Number and Finish_Request in the public request helpers, declared in their header with a comment. Its name mirrors Finish_Request, and it runs the same steps in the same order. Each main then calls it as its first statement.

The helper source now needs config_file.h and database.h. The callers can probably drop config_file.h, but they still need database.h for Db_Query. Error_Page presumably ends the process, so behaviour stays as it is. Tests should pin that public pages still load, and that the error page still appears when the database is unreachable.